The host-table binders that a script renderer hands out to calling Lua states, and the main host binder a screen builds in InitScript, are owned through raw pointers with hand-written deletes spread across the constructor, destructor, InitScript and Detach. Ownership should be automatic and tied to the object's lifetime. The behaviour must stay as it is: one binder per calling state and a fresh table per call.

Today CScriptRenderer heap-allocates a CPtrVector of binders in its constructor and deletes that vector in its destructor. BindForScript loops over the vector for a binder whose GetState() matches L. If none is found, it news one up, adds it, and calls the static RegisterHostFunctions. CGFXFuncHelperBase does the same create-and-register pair in InitScript, with a delete first, and resets the pointer by hand in Detach. The same two steps, building a binder on a state and registering the host functions, happen in two places. Each place has its own manual cleanup. Whether CPtrVector itself frees its elements is worth a check, but the new setup stops relying on that.

I plan a protected NewHostBinder(L) on the base class that returns a unique_ptr already registered, and I will drop RegisterHostFunctions. m_HostBinder becomes a unique_ptr. InitScript assigns to it, which frees the old binder, and passes .get() to PushTable. Detach calls reset(). m_BoundTables becomes a vector of unique_ptr, so the explicit destructor goes away. BindForScript uses find_if and inserts a new binder when no match exists. A test should pin that repeated BindForScript calls on one state keep BoundTableCount at 1, and that a second state raises it to 2.